The conversion benchmark checks goals that are too loose. It measures convert time against a whole-file copy and allows up to five times that. It also allows peak memory of four times the input plus 30 MB. Conversion is now meant to be faster and leaner. The benchmark should judge it against the streaming copy with a tighter time bound and a lower memory ceiling, so that regressions show up as "NOT met". The printed goal line and header comment should say the new goals.

Right now the benchmark's verdict passes when conv / copy is at most 5.0, the child's peakKb is positive, and peakMb is within limitMb, which is 4 * mb + 30. The summary line prints that goal against the whole-file copy. The whole-file copy is a weak baseline, because conversion reads and writes as a stream. Comparing with the streaming copy (1 MiB buffer) measures what the converter adds over plain I/O of the same shape. So I switch the time check to conv / stream <= 3.0, and I drop the memory ceiling to 2 * mb + 30. Both ratios are already printed per row, so the table itself can stay as it is. The limitMb column picks up the new value automatically because it prints the same variable.

This goes with work elsewhere on the line-writing path. WriteLine now scans up to 64 bytes in 16-byte SSE2 steps before falling back to NextLineBreak. It copies in 16-byte chunks when there is slack past the line, and uses CopyLine near the end of the document. That is the kind of change that should make the stricter time goal reachable, though I still need to confirm the numbers on real runs.

The header comment and the printed goal string both have to state the same two bounds, or readers will trust a stale description. The peakKb > 0 guard stays, so a failed child measurement still fails the goal. The thing to pin down is that "met" appears only when every document row satisfies both new bounds.